When the engineer works straight away, the program answers late. Right after start, a command clicked while the program is still preparing fonts and the printer dialog waits behind that preparation, and so does the paint of the window it opens. Each printer dialog asks the printer system again whether any printer is installed and asks again where the documents folder is. After the dialog closes, its window is rebuilt a moment later, just when the next click may come. Clicks and paints should come first, and these questions should be asked once per run.

Today the warm-up chain in the helper class queues every step with QTimer::singleShot(0, ...). A zero single shot like that is a queued call, not a real timer. It runs at the next pass of the event loop, ahead of input and paint events that are already waiting. So a click made during warm-up is handled only after PreparePageFont or preparePrinterDialog finishes, and the window it opens paints late. The old comment says the window answers between steps. It gets a chance, but its events do not come first.

I want each step to run only when nothing else is pending. A QTimer object with interval 0 behaves that way: it times out once the queued window-system events have been handled. So I create one single-shot QTimer the first time next() is called, keep it in idle_, connect it to a new step() method, and restart it for each step. I move the switch into step() unchanged. Step 3 still waits for DefaultPrinterKnown() through a 20 ms single shot that calls next(), which restarts the idle timer, and the default case still ends the chain. I reuse one timer rather than making one per step so the chain stays cheap and the timer's parent still owns it.

NamePrintJob calls QPrinterInfo::availablePrinterNames() on every job. That is a question to the printer system of the same kind as the default printer lookup, and the other module already treats that lookup as expensive enough to ask once per run and in the background. The printer module now records whether any printer is installed together with the default metrics and offers this as PrintersInstalled(), so I call that and drop the QPrinterInfo include. The catch is that a printer added while the program runs goes unnoticed until the next start, which matches how the default printer metrics already behave. If the background question has not finished yet, the first job probably waits for it, just as DefaultPageMetrics does.

ProposedPdfPath calls QStandardPaths::writableLocation(DocumentsLocation) each time. Qt reads the user's folder settings again on every call, so I keep the answer in a function-local static. I still run the isEmpty and isDir check on each call and fall back to QDir::homePath(), so a documents folder removed during the run still leads to the home folder. A folder the user moves during the run is not picked up.

In openPrinter, a 250 ms timer after exec() calls winId() on the hidden dialog so its native window is ready for the next job. That work lands when the engineer may already be clicking the next command. I drop it and test exec() directly, which means the window is made again when the dialog next opens. I accept that because the cost then comes when the engineer has asked for the dialog, not in the middle of other work.

A test should check several things. A click or paint posted during warm-up must be handled before the next warm-up step runs. ProposedPdfPath must fall back to the home folder when Documents is missing. NamePrintJob must preset an output file only when no printer is installed. The start and session benchmark runs, which now act as soon as a window has painted, should show shorter waits after the first paint and after each dialog.